When a limit definition window opens while the main database cannot be read (for example, another program holds the file), it comes up with empty lists and stays that way. Nothing tells the user why, and bringing the window to the front again does not help. The user must close and reopen it. Limitdef's unit list has the same problem, and so do the test and configuration windows. The window should say why it cannot read its lists and try again each time it is activated. Input typed into a window that showed nothing must never be stored into a definition that appears only afterwards.

Today `Load` opens `database_` on `MainDatabasePath()` and calls `ReadHeads()` only if the open succeeds. `ReadHeads` returns silently when the database is closed or the heads query fails. `Form_Activate` returns at once while `currentName_` is empty, which it is for a window that never read anything. The result is that a window whose first read failed shows nothing and gives no reason. It also has no path back to a working state short of reopening. Limitdef reads its `unit` list in its constructor after `Load`, guarded by `database_.IsOpen()`, so that list is lost in the same way.

The test and configdef windows are getting the same fix, so I want one shared object that owns the "read yet?" state instead of three hand-rolled flags. In the editor that object is `heads_`. It is built from `database_` and a reader callback, and it exposes `Read`, `IsRead` and `ReadOnActivation(windowTitle())`. It probably opens the main database itself, which is why the `main_database.h` include can go here. The callback has to report why it failed. So `ReadHeads` becomes `bool ReadHeads(QString* error)` and fills the error from `RowsNotReadReason(database_, heads)`. It still keeps the previous rows when a later re-read fails, because `Data2` is only replaced on success. The callback chains `ReadHeads` with a new virtual `ReadOwnLists`. Its base version returns true, and Limitdef overrides it with the unit read. That way a window only counts as read when all of its lists were read.

Several places call for a re-read. `ShowDefinition` now goes through `ReadHeadsAgain`. When the window has already been read, that calls plain `ReadHeads()` with no error wanted, so the parameter needs a default and the `if (error)` guard. When it has not been read, it goes through `heads_.Read()` so that the own lists come along too. When the window is unread, `Form_Activate` first tries `ReadOnActivation`, which presumably reports the reason under the window title, and returns if that fails. If the read now succeeds and no name is current, it calls `Refresh()` so that the freshly filled lists actually show.

The subtle case is storing. If the user typed into a window that showed no definition and the read succeeds only at that moment, storing would put their input into whichever definition just appeared. So `StoreForShown` first reads when the window is unread. If that read succeeds, it refreshes and returns false without storing. If the read fails, it falls through to `StoreOrShowStored` as before, which presumably reports that the store cannot go ahead.

Tests should cover these cases:
- A window opened while the file is held shows nothing, does not crash, and reports a reason on activation.
- After the file is released, activation fills both the heads and Limitdef's units.
- A failing `ReadOwnLists` leaves the window unread.
- A failed re-read of an already read window keeps its rows and current row.
- A store attempted right after a late first read writes nothing.